The offset query on the screen-string list is called RowColToOffset and takes an int "col", but the second argument is a byte position in the row, not a display column. The name invites callers to pass screen columns. The query should be named and typed for what it takes and returns. Tests and callers should move to the accurate name.

Today RowColToOffset clamps the row to 0..Count(), takes the row's start offset from the row store, and adds max(col, 0). That "col" is added as a byte count, and every caller already passes bytes. TTextEditor::CaretOffset, for example, first converts through ColToByte. So the name only misleads. I am renaming the method to RowByteToOffset, typed with Row, ByteCol and Offset. I am keeping RowColToOffset as an inline forwarder so callers I have not moved yet still build. I am not changing what it computes: same clamp, same non-negative byte. In this test file the one direct call, which checks that row 2 byte 1 lands at offset 7 with CRLF counted as two, moves to the new name. The expected value stays the same. Other callers such as ReplaceRows, OffsetToRowColFrom and the editor's selection code move over as well. The test should pin that the old and new names return the same offsets, including the row Count() position.